Characters outside the base font ranges (Chinese, Hebrew, shaped Arabic) are not reliably drawn. A window at rest can leave them blank for good: for example, when a screen comes back after another filled the glyph space, or when a glyph that had no room earlier could now fit. On a renderer whose largest texture cannot hold any extra rows, they show up as "?" instead of blank space at their real width. Extra characters should be blank for at most the first frame and drawn whole once the window settles. Where there is truly no room, they should stay blank at the width they would have.

Right now the theme draws a placeholder when a character's glyph is not yet rasterised. The only frame it requests is for placeholders whose key is not already in the unplaced set. A glyph that once failed to fit is never retried on an idle window, even after the band has room again. When the band is disabled, because the texture limit leaves no rows beyond the fonts, `addGlyphBand` and `addExtraCharacter` return early without putting placeholders. Those characters then fall through to ImGui's fallback glyph. Eviction also repacks only the kept glyphs and places new ones after them. So two halves of a screen that fitted together the first time can fail to fit when the screen returns. That is the scroll-back case.

The fix belongs mostly in the theme and the glyph band. Placeholders go in whether or not the band is enabled, since they take no texels. The frame request moves to the end of `noteDrawnGlyphs`, keyed on whether anything wanted is worth trying. Repacking takes kept and new glyphs together, tallest first. I prefer that to asking for a frame whenever any placeholder is on screen. That option would keep a roomless window redrawing forever. The "worth trying" check lets it come to rest. The search field also switches to a shared text field that requests its glyphs before drawing, so a typed character is never the fallback.

In this test file I need a helper that drives frames the way an idle host does. It draws one frame after the content changes, then more only while `frameRequested` stays set. It fails if the window has not settled within a small bound, four frames here, which is what a full band may take. I also need a way to build a screen of distinct ideographs per line, and a way to draw it line by line, requesting glyphs then adding text, at a given x. The helper takes a `std::function`, so the file needs `<functional>`.

The first new test uses two screens of 16 lines of 25 ideographs each. Either one fits on its own; both together do not. I show the first until rest, then the second, then one frame with both visible as if mid-scroll, then the first alone. At rest the first must have no placeholders, no fallbacks, and every line found as text. That pins down both the scroll-back packing and the retry on a resting window.

The second test is parameterised over scales 1 and 4 with a 1024 texture limit. In the first frame every extra codepoint must be a placeholder and none a fallback. At rest the text must be found and the atlas must stay within the limit in both dimensions. Scale 4 matters because the fonts themselves take most of the texture there.

The last test covers the roomless case. I probe the band's top row at scale 4, then build a UI whose texture limit is exactly that. First I assert the atlas height matches, so the setup really leaves no band. At rest it must draw all placeholders and zero fallbacks. The measured text width must then equal the width in a roomy UI where the glyphs are real. This catches a "?" substitution or a zero-width blank, and it checks that placeholders carry the real advance.